The main window only has its frameless title strip, minimise/close and language loading. The rest of the form does nothing: there is no way to import recording folders or files into the tree, no paged and searchable record table with check boxes, and no playback of the selected recordings. The window already holds a database handle, a player, a playlist and page-size and count fields that nothing uses. Wire these up so the window works as a recording manager: import, browse, search, page, check, rename, delete and play, all from the existing form.

Today the main window class holds a `DbProcess`, a `QMediaPlayer`, a `QMediaPlaylist`, the select and count statements, `m_pageSize`, `m_currentPage` and two signed counters. Almost none of them are used. The only slots are `on_pbtn_Min_clicked` and `on_pbtn_Close_clicked`. The form's buttons, tree, table view, sliders and search edits have nothing behind them. The behaviour exists only as data members with no code that reads them.

I want to bring the three areas into `MainWindow` itself: the import-path tree with its worker thread, the record list with search and paging, and the player. The form gives its widgets names like `pbtn_ImportFile`, `hs_SoundVolume` and `tableView`. The autoconnect `on_<widget>_<signal>` slots have to be members of the class that calls `setupUi`. Separate widget classes would fight the single form, so the slots stay on `MainWindow`. To keep one class from turning into one huge source file, I split the implementation into a tree file, a record-list file and a player file, all sharing this header. The header gets grouped private helpers for each area. It only forward-declares `CheckBoxDelegate`, `OperaThread`, `TableModel`, `QMenu`, `QAction`, `QPushButton` and `QTreeWidgetItem`, so the header stays light. `RecordRow` and `PageLoadMode` are used by value or in signatures, so they need the records headers.

Several edge cases drive the members. Playback works in two ways. Checked rows on the page go into `m_playlist`. An unchecked row that is double-clicked or played from the row menu gets its own playlist, held in a `std::unique_ptr` so it is released cleanly when replaced. While something plays, the checked set must not change under the playlist. So the state handler turns off the check-box delegate and the unchecked language and page-size actions, and the row context menu refuses to open. That is why I keep `m_checkedLanguageAction`, `m_checkedPageSizeAction` and the action-to-value maps. The tree keeps `m_lastClickedItem` and `m_rightClickedItem`. Deleting a tree item would leave them dangling, so `ForgetRemovedItems` has to clear any pointer that lies inside the removed subtree.

I make the checked and total counts `unsigned int`, because a negative count means a bookkeeping bug. The catch is that `MoveCheckedCount(int change)` must never let a decrement wrap around. It needs to clamp or guard at zero rather than rely on the type. Page navigation also needs bounds. First, previous, next, last and typed page numbers all go through `GoToPage`. That function has to keep `m_currentPage` within the real page count for the current `m_pageSize`, including when the total is zero.

The worker job needs care. `RunWorkerJob` shows the progress dialog. On Cancel it must wait for the thread before anything touches the database again. The end signal can still arrive after that, so `FindOverAndDisplayToTable` has to cope with a cancelled run. The constructor probably needs to call `InitTreeAndThread`, `InitSearchWidgets`, `InitTableView` and `InitPlayer`, and the destructor must stop and delete the worker and the menus created without parents. All of this still needs checking in the window's main source file.

For tests, the pure helpers are the easy targets: the time text and slider-seek rules in the playlist rules, page bounds, and the checked count staying at zero when it drops below. Worth covering by hand: deleting the tree item that was last clicked, then clicking elsewhere without a crash. Also that check boxes and the row menu stay inert while audio plays and come back when playback stops.